Every time a scene is opened, reading an entry out of its archive costs a heap allocation for the raw local header and compressed data, even when the entry is tiny, like the metadata. That is one more heap block per scene than needed, and it adds up when many scenes are loaded. Small entries should be read without that allocation, while larger entries and entries with an unusually long local extra field must keep working. Stored and deflated entries must still decode to the same bytes and pass the same checks as now.

Today `readEntry` puts the local header, the name, an allowance for the extra field and the compressed data into a local `QByteArray raw`. It resizes that array to `readBytes` and calls `source.readAt` into it. If the real data offset plus the compressed size reaches past what was read, it resizes `raw` again and re-reads from `entry.localHeaderOffset`. Then it copies the stored payload out with `raw.mid`, or passes `raw.constData() + dataOffset` to `inflateRaw`. So even a metadata entry of a few hundred bytes gets its own heap block just to hold data that is used briefly and then copied or inflated into `bytes`.

My plan is to read into a fixed 8192-byte stack buffer when the length fits, and fall back to a heap `QByteArray` only when it does not. Both reads go through one small lambda that picks the target, calls `readAt`, and returns the pointer or null. That way the first read and the long-extra-field re-read follow the same rule. A re-read that still fits reuses the stack buffer, and one that grows past it moves to the heap. Since the code no longer uses an array, the stored case builds `bytes` straight from `local + dataOffset` and `entry.compressedSize` rather than calling `mid`. I prefer this to keeping one reusable buffer somewhere longer-lived, because it adds no shared state to the reader. In `inflateRaw` I also want the output to be a fresh uninitialized array of the needed size. Today it is resized in place, which keeps whatever the caller's array held.

The main risk is pointer lifetime. `local` has to be re-taken after every read, because resizing `heapBuffer` can move its data, and the lambda returns the new target each time. Nothing may hold `local` past the function. That holds, because `bytes` is a copy or an inflation result. The signature, flag, method, name-length and name checks run on whatever `local` points at, so they are unchanged. The boundary case is a length of exactly 8192, which stays on the stack because the test is strictly greater than.

Tests should cover a stored entry and a deflated entry under the stack size, the same entries just over 8192 bytes, and an entry whose long local extra field forces the second read, both when that read stays within the stack size and when it crosses it. In every case the CRC check must pass and the bytes must match. A corrupted local header should still give `Outcome::Fallback`.